Parsing JSON that comes from outside, such as requests, peer messages, bridge replies and markers, can stall for seconds when an object has many keys. That happens because lookups in the ordered object type scale badly. Each parse site uses its own JSON type and its own parse call. I want one project JSON type and one parse entry point that stays fast on large objects, with the publishing tests using it too.

Today several places call nlohmann::json::parse directly or go through ojson, and some take nlohmann::json in their signatures. Among them are read_publish_req, publish_result, read_reply, the RPC handler and recoverable_recordings. Parsing straight into the ordered object walks its members to find a key, so an object of n keys costs n² steps. I am adding cc::parse_json, which parses into nlohmann's sorted map first and then converts to cc::json member by member. That costs n log n. It keeps allow_exceptions off, so callers still check is_discarded. One visible effect is that objects read this way hold their keys in ascending order. Anything comparing dumped text against the input order probably needs a look.

In this test file, base_req and the Case values become cc::json, because read_publish_req now takes cc::json. StudioLink parses its answers with cc::parse_json and checks that publish_result's dump matches the expected {id, slug, studioUrl}. That check still pins key order, since the result is built rather than parsed. A further test could feed a large flat object and confirm that parsing keeps keys sorted and finishes quickly.